The print-flow tests check that a paid sheet reaches the printer with the right paper size and copy count, but nothing checks what is actually on the printed page. If a stamp's DataMatrix lands at the wrong position, or carries another stamp's indicium, the tests stay green. That would mean mailing postage that doesn't match what was bought. I want a test that reads the produced PDF back with external tools for both the 25-stamp and 24-stamp sheets. It should confirm the PDF is one Letter page and that each selected stamp's barcode, at its own spot, decodes to the indicium the server issued for that stamp.

Today the TessaroPrintFlowTest fixture drives the window through a purchase and print. The fake printer records jobs, and the assertions stop at the job's metadata: paperSize of 612 by 792, one copy, no horizontal centering. The PDF bytes in the job's document are never opened. So a layout regression, or a mix-up between stamps and replies, would only show up on real paper.

The reliable check is to treat the document as a black box and read it the way a scanner would. I use poppler's pdfinfo for the page count and page size, and pdftoppm to rasterize the page. Then dmtxread decodes each barcode. Parsing the PDF in-process would only test our own writer against itself. These tools may be missing on a build machine, so I check each with haveProgram and skip with GTEST_SKIP instead of failing. I assume haveProgram and runTool come from the new BarcodeTools.h include. I still need to confirm runTool's signature: it takes output, an optional second buffer, and an exit-code pointer, and it returns success of the launch.

Decoding the whole page with dmtxread would prove that some barcodes exist, but not which stamp sits where. So I cut out each stamp's rectangle. I take TessaroSheetView::stampRect for the chosen cell, in points, and scale it by dpi/72 to page pixels. Then I save that crop on its own and ask dmtxread for exactly one code with -N1. The rendered page must be exactly 612·200/72 by 792·200/72 pixels, which I assert so the mapping holds. This relies on stampRect being expressed in page points with the origin at the page's top-left. I should double-check that against how the printing path lays out the sheet.

Which stamps to select matters. I pick the first position, position 7, and the last (stampsForCurrentSheetType() minus one). That catches off-by-one errors at the sheet edges and one interior cell. I loop over Sheet25 and Sheet24 because their geometry differs. Between iterations I call TearDown and SetUp so the fake printer and queued replies start clean.

The expected bytes must come from the same source the app uses. queueStamps(3, 810) presumably queues replies numbered from 810, so stamp i gets stampReply(810 + i). I rebuild the QVRHOResponse and call shortIndiciumWithIntelligentMailCode with that stamp's intelligentMailCode. Pairing the i-th reply with the i-th chosen cell assumes replies are assigned to selected cells in ascending order. If that assumption is wrong, the test will say so, which is exactly what I want to learn. I assert the expected value is non-empty, so an empty-versus-empty match can't pass. I compare in hex so binary indicium bytes print readably on failure.

The test should pin down four things: exactly one page, Letter size in points, each crop decoding with exit code 0, and the decoded bytes equal to that stamp's own indicium. 200 dpi should give enough modules per DataMatrix for dmtxread. Edge truncation from int() on the crop bounds could clip a quiet zone, and that is worth watching if decoding flakes. The files go in a QTemporaryDir so nothing leaks between runs.